When someone edits the settings file by hand while a preferences page is saving, the page's save can silently wipe out the edit, because the page writes the whole file it read earlier. Every change to the settings should be applied to the file as it stands at that moment, so keys written meanwhile by another writer survive alongside the page's own change. Temporary files left behind by a writer that was killed mid-save should also be cleared away. Any other file in the folder must be left untouched.

Today writeSetting and writeContactSetting each read the whole settings dictionary through readSettings, change it in memory, and hand the result to writeSettings. That function builds a SettingsFile and writes it. Anything written to the file between that read and the write is lost. Other writers that take the settings lock probably are not the issue. The one that is, is an editor that takes no lock and simply replaces the file. In the store, I am turning the write into a change closure passed to calmora::settings::update, so the change is applied under the lock to whatever the file holds right now. Inside update, the rename is guarded with replaceIfUnchanged against the version read. If that answers Changed, update rereads the file and runs the closure again.

A retry loop is better than just taking the lock, because the lock does nothing to stop an editor that ignores it. The version check comes just before the rename, so a writer that renames within that same instant can still slip through. I accept that. The closure has to be safe to run twice, which is why writeSetting copies the value rather than moving it. Stale temporaries should be removed only when they match the file's own naming.

The test replaces the file with replaceAtomically during the first call of the closure. It then expects exactly two calls, no error, and both byEditor and byPage on disk. It also checks that a temporary of the file's own naming is gone while a ".keep-me" file stays. The fixture that seeded settings through writeSettings now writes the file itself.